The page's http_fetch command does not work as documented. In the running app the command has no body behind it, so a page that calls it gets no response. The documented response is an object with keys status, headers and body, in that order. Even when a body returns it that way, the page receives the keys sorted as body, headers, status, because answers pass through an unordered JSON value. The page should get real fetch results, with their keys in the order the command body wrote them. This applies to progress-channel messages as well as to answers.

Right now every answer travels as nlohmann::json. The answer helper takes a Result<json> and hands it to Invocation::resolve. TaskSpec::prepare builds a Result<json> closure, and ChannelSender sends json messages. The bodies in CommandBodies all return Result<nlohmann::json>. nlohmann::json stores object keys sorted, so a body that writes its keys in a chosen order loses that order. The net header says as much: http_fetch_blocking wraps the output of to_json into nlohmann::json, so the text comes out as body, headers, status. The comment even notes that to_json keeps the documented order only "for a bridge that writes ordered JSON". The bridge does not write ordered JSON, and that is the root cause.

Separately, process_services builds CommandServices with an empty CommandBodies{}. The http_fetch member is therefore an empty std::function. A real page calling http_fetch probably ends up with a bad_function_call on the worker, answered with the runtime's abnormal-end description, and never gets a fetch. I want to wire net::http_fetch_blocking in there, passing the HttpFetchArgs straight through, which presumes HttpFetchArgs is or converts to HttpFetchRequest. That needs a look, and the net header has to be included.

One fix would be to special-case the fetch answer and serialize it to text before it reaches resolve. That splits the bridge into two answer paths and leaves every other body with the same sorting. Converting ordered_json to json at the boundary just re-sorts it, which is exactly today's behaviour. The cleaner route is to make ordered_json the value type end to end for outgoing data. That covers BridgeInvocation::resolve, send_channel and answer, the Invocation interface, ChannelSender, the CommandBodies signatures, TaskSpec::prepare and its closures, run_inline's result, and http_fetch_blocking, which can then return to_json's value directly. Incoming arguments stay nlohmann::json: Invocation::args still returns json, and ArgReader only looks keys up, so their order does not matter.

Edge cases: run_inline starts from an empty value and, for secure_get, wraps the stored string. Both become ordered_json constructions, and a null answer stays null. Bodies that still build plain json, as the echo bodies in the tests do, convert implicitly into ordered_json. Their keys arrive already sorted, which is harmless. The destructor's dropped-call rejection passes a std::string into answer, and that still converts. The longer type names push the task lambdas past the line width, so those need reformatting, but their logic is unchanged.

Beyond this file, the Invocation base class and any fakes used in tests must switch their resolve and send_channel overrides to ordered_json, or they stop overriding. settle_script and channel_script have to accept ordered_json without converting it back to json. The command and page-bridge tests need their body lambdas to declare Result<nlohmann::ordered_json>.

The test I want pins the ordering at the last step. Build an ordered_json response with status 200, an empty headers array, and body "ok", in that order. Pass it to settle_script and check that the script contains "value":{"status":200,"headers":[],"body":"ok"} verbatim. The existing command tests should keep passing unchanged apart from their signatures, which shows the type change alters no behaviour except key order.